The canvas header carries a lot of boilerplate for what it does. The trivial pen, brush and canvas accessors are declared in the header but defined one by one in the source file. The same buffer-bounds test is written out by hand in several drawing routines. Ellipse and Pie build nearly the same pixel mask in two places. TextOut is still part of the public interface even though TextRect already writes text. I want the class slimmer and the duplication gone, with every drawing result and accessor behaving exactly as it does today.

Right now TPen, TBrush and TCanvas each declare getters and setters like Color, SetColor, Width, Style, Pen, Brush, Font, CopyMode, PenPos and MoveTo in the header. The source file then defines each one as a single return or assignment. Width and Height on the canvas just forward to the pixel buffer. Pixels, SetPixel and the width-1 branch of PutPenDot all repeat the same test: x and y non-negative and below the buffer's Width and Height. Ellipse normalizes its corners, computes a region box and fills a mask by checking each pixel centre against the unit ellipse. Pie probably repeats that setup and then adds its angular test.

I'll move all the one-line accessors into the class bodies as inline definitions. TPen::SetWidth stays out of line because it clamps to at least 1, and the comment about widths below 1 still describes it. The bounds test becomes one private inline predicate, and the three call sites use it. Pixels must still return clBlack outside the buffer, and SetPixel must still do nothing there. The predicate keeps the exact comparisons (>= 0 on both axes, strictly less than Width and Height), so behaviour at the edges doesn't move.

For the ellipse and pie, I'll add one private member template. It takes the normalized bounding box and a predicate, and it applies the shared logic: bail out on zero width or height, compute the region box and the centre and radii, and build the mask. A pixel goes into the mask only if it is inside the ellipse and the predicate accepts its centre offset from the ellipse centre, with y pointing up. That convention gets written in the header comment, so Pie's angle test can be stated in ordinary mathematical orientation. Ellipse passes a predicate that always accepts. I prefer a template over a std::function parameter so the per-pixel call can inline. Since only the source file calls it, defining it there is enough.

Removing TextOut from the header means I still need to check every caller and move it to TextRect or to something equivalent. The related classes get the same treatment. TFont's setters go inline through the shared SetIfChanged helper, which is why its header now includes the types header. The grid setters collapse the same way, and the grid's scroll bars are created through a common helper.

Tests should pin down that Pixels returns clBlack, and SetPixel is a no-op, at -1 and at Width/Height, while the last valid pixel still works. SetWidth(0) should read back as 1. The round trips for pen, brush and copy mode, and MoveTo followed by PenPos, should still hold. Ellipse and Pie output should match today's pixel for pixel, including degenerate zero-size bounds and wide pens near the buffer edge.